When the program starts where Qt comes up but the screen is unusable, or with a standard descriptor closed, it fails in confusing ways. It should refuse clearly with exit status 1 and a plain message. When Qt dies during startup, the held-back output should be sorted so the message fits the real cause.

Today main answers the command line, builds the runtime, then makes a StartupMessages with no arguments and the Application, and straight away calls release(). A fatal Qt message is caught, and whatever Qt held back is always turned into the no-display text. That covers a missing display, but not a platform that starts with a screen we cannot use. It also misses a run started with stdin, stdout or stderr closed, where later descriptors could take those numbers. So I reopen closed standard descriptors first thing, before answering the command line writes anything.

After the Application exists, I ask refuseScreen() whether the screen is usable. If not, startup.refuse() says the reason, with the no-screen flag, and main returns 1. StartupMessages now takes argc and argv, probably so it can build its lines ahead of time. The help text's exit status 1 has to widen to cover this. Tests should pin the refusal's status and message, and that closed descriptors get reopened.